The device menu offers no histogram or alarm-table view of a logger. Both entries are wanted, enabled only when the current logger keeps that data. If a logger change removes the page being shown, the window should fall back to the summary rather than show an empty page.

The main window drives a device view through an interface whose test double, FakeDeviceView, only records the pages it is asked to show and the commands it receives. The window now has to ask the view whether a page has anything to show for the current logger. It also has to react when the current logger changes, so it can enable or disable the histogram and table actions and leave a page that has just become empty. The real DeviceForm answers this from hasHistogram and hasAlarmList on the current device and emits sg_currentDeviceChanged. The fake needs the same two hooks, and a test must be able to steer them without a real TabletDevice.

I give the fake a QSet of unavailable page numbers. An empty set keeps every page available, so existing tests behave as before. pageAvailable overrides the interface and reports whether a page is absent from that set. A selectAnotherLogger helper emits sg_currentDeviceChanged as a real logger switch would. The test should show the histogram page, then mark pages 5 and 6 unavailable and switch loggers. It should then check that the histogram and table actions are disabled, the curve action stays enabled, the summary action is checked, and exactly page 2 was requested. It should also check that losing an entry that is not being shown requests no page.